The archive maintenance (repairing the counters, compacting the archive file, refreshing the full-text index for changed document files) only works from the program window today. So do changing the folders of the document files and checking for broken file links. doxarel-cli cannot do any of this, so nobody can script routine archive care or run it without the GUI. I want a `maintain ARCHIV [--integrity] [--compact] [--refresh-index]` command that prints each status line as it changes. The window should keep its current behaviour, with its progress, dialogs and messages unchanged.

TArchiveMaintenance today covers only the exchange files (export and import of records) and the sample and test documents. It runs them on the data module's document record set through the record rules, with an optional ProgressSink, and doxarel-cli already uses it that way for export and import-records. The maintenance steps, the path change and the link check probably still live in the window code. They are tied to its forms, so the command line has nothing to call. The fix is to move that logic into this class, behind the same progress-sink pattern, and have both the window and the CLI call it.

The hard part is what the window does around the run: before the index refresh it shows all documents, and around the compaction it closes and reopens its views. I don't want the class to know about forms. I'll add a small MaintenanceViews interface for this. showAllDocuments is pure virtual, and archiveClosing and archiveReopened default to doing nothing. When the index refresh is chosen, no views object is passed and the archive is open, RunMaintenance runs an empty select on the DocumentQuery itself. The index refresh is a std::function, RefreshChangedDocuments, that the program core installs. That keeps the full-text index out of this class's dependencies, and it gives tests a seam. The step callback it receives answers whether to go on, which passes cancellation through.

The run's contract needs to be exact, because the dialog's progress bar and the CLI's output both depend on it. The status text is the step's caption plus "...", and "Fertig" at the end, also after a failure. The captions carry accelerator ampersands such as "Daten-&Integrität sicherstellen", so the status line probably has to strip them; I still need to check that. The maximum adds 10 for the counters and ArchiveCompaction::kTotalSteps for the compaction, but each only counts when the archive is open. The record count is added only when the index refresh is chosen. A pending edit is saved first with DocumentRecords::PostOrCancel. If the record set is still editing afterwards, nothing runs. An AbortError is swallowed silently; any other error is reported. A failed step ends the run, and the result tells whether every step succeeded. One edge case matters for compaction: if the archive cannot be reopened, archiveReopened must not be called.

The path change brings its own rules. It replaces the old path prefix only when it matches with the same letter case. It asks Yes, No, Cancel or All for each record. It copies or moves the file first, and the record takes the new name only when that worked or there was no file. It is refused, with its message and an empty optional, while the index thread works or another program has the archive open. Inside the long step, file operations should see only the outer cancel flag, so I'll wrap it in a sink that shows nothing. The link check splits into CheckDocumentFiles and OfferInvalidLinks, so the CLI could later use the first without the OK prompt.

On the CLI side I need a StatusLines sink that writes each non-empty status text once, when it changes. I also need argument parsing for the three options and the usage text. The window's dialogs then have to be rewired to these entry points and implement MaintenanceViews. That work is still ahead of me.

For tests, I'll move the Archive fixture and the recording progress into a shared fixture, so several test files can use them. A helper should build an archive with free pages (30 documents with long notes, 25 of them deleted again) so that compaction has something to do. The tests should pin down the maximum for each combination of steps, the sequence of status texts ending in "Fertig", and a pending edit that blocks the run. They should also check that a failed step stops the later ones and that views are notified around compaction. For the path change, an operator== on PathChangeCounts lets the tests compare whole results: visited, changed, copied and not-copied counts for each transfer mode.